A PNG whose compressed image data keeps going past the last row makes the decoder read far more of the file than the picture needs. Reading should stop a little way past the last row, so the work is bounded by the picture, not the file. Pictures with a side over 65536 should be refused from the header, as the converter refuses them. An oversized picture's one-line reason should give its sizes.

Today the comment on DecodePng promises three refusals: not a PNG, broken or truncated in libpng's eyes, and too large for the decoders' limit ("Out of memory!", caption "Image Size Error!"), checked before any pixel is decoded. It says nothing about compressed data that runs on after the last row. libpng treats that surplus as harmless rather than as an error, so a file padded with megabytes of stored data still decodes. The reader probably keeps pulling it all in, so the cost grows with the file, not the picture.

I mean to stop reading the compressed data shortly after the last row and only check that the rest of the file ends as a PNG does. That is cheaper than refusing such files outright, which libpng's leniency would make an odd break. I'll also make the header checks explicit: a side over 65536 (matching the converter) and the size limit, whose one-line reason reads "the picture is too large" with the sizes, both refused before libpng reads on. A test pads IDAT with about 1 MiB past the rows across the transparency forms. It should check that the pixels match and that bytes read stay under the clean size plus 64 KiB.